Parts of the code no longer match the project's formatting rules, so running the formatter rewrites them. That makes every run noisy and hides real edits in reviews. The test fixture that builds the asset load-list script should be formatted the way the formatter wants, with no change in behaviour.

The fixture in `protected:` builds a Lua script by joining string literals and gluing the runtime value `ten` into the middle with `" + ten + "`, all on one line. The formatter puts each operand of that `+` chain on its own line, so today the line differs from what it produces. I am letting the formatter's layout stand rather than hand-tuning it or rewriting the fixture, for example with a format helper. A rewrite would risk changing the script text, and the formatter would fight any hand layout on its next run. The same pass reflows other sources too, such as the `entries` declaration, `isRegistryType`, and the exception formatting in `filesOf`.

The one thing to guard is that the joined string stays byte-for-byte the same. That means the `ten = ` prefix, the inserted value, and the `}, bad = ...` suffix must keep their order and spacing. No new test is needed. The existing asset-handler tests that load the `menu`, `level`, `ten`, `broken` and `ghost` requirements should pass unchanged, and that shows the script the harness runs is the same as before.